Loading the user configuration goes wrong when the settings file's name holds something other than a plain file. A folder is passed over with no word. A named pipe with no writer can stall start-up. A link to a device such as /dev/zero feeds endless zeros. Loading should treat any of these like a missing file: keep every option, count the load as done and still apply the volumes. It should also report "<path>: is not a regular file" once, the way a save slot reports it, and never hang.

Today LoadUserConfig builds the path from GetUserPath() and kFileName, tries to open it and, when that works, reads the values. A failed read is reported through the context, and ApplyVolumes runs at the end either way. Opening a FIFO that has no writer blocks, and a link to /dev/zero opens fine and yields bytes forever. A directory simply fails to open, so nothing is said. The cure is to look at what the name points to before opening it, and to open only regular files. When something non-regular is there, I report it with platform::ReportProblem, the same wording a save slot uses. I need to check that the open branch really is guarded by a regular-file test, so that the pipe is never touched. Treating the case as "no file" keeps the return value true and leaves the options alone.

The configuration is read twice: once by the render thread at start-up and again in Game::Init. Reporting both times would print the message twice. So LoadUserConfig takes a `quiet` flag defaulting to false, and Game::Init passes true. The header comment should say this, and list the folder, pipe and device-link cases.

The existing "no file yet" check in SavedConfigsLoadBackWhole becomes a loop over four cases: nothing at the path, a directory, a mkfifo pipe, and a symlink to /dev/zero. For each, the test checks that the load returns true, the text of the configuration is unchanged, and the captured debug output is either empty or exactly the not-a-regular-file line. Each case is cleaned up with remove_all. Since three extra loads now run, the count of applied volumes rises from 5 to 8.